When a player's "save.dat" is damaged and they choose Continue, the game should behave as the phone does. It should set the bad file aside, say once on standard error that it is damaged, and start a new game at level 1. The proof of the levels already solved must not be lost, because the score those levels earned still has to be provable.

Today each player file is read on its own terms. GameProofFile is built from the whole app, and the records and world-best files each have their own load paths with their own damaged and unreadable handling. I am moving these reads behind the player's data, so GameProofFile takes app_->player() rather than *app_. The damaged-and-unreadable behaviour then lives in one place that is tested for every player file. That makes the per-file damage tests in the proof and records suites redundant, and I reduce the proof one to what is particular to its file, the good proof file holding the header, the count and the text, and drop the records one. Tests that read stored records or world bests decode the bytes directly. Tests that plant world bests go through the player. Doing it this way, rather than keeping a separate path for each file, stops the rules from drifting apart.

The case that matters most is a damaged save while a proof exists. A new game must not wipe the proof of level 1. The test leaves level two halfway, overwrites "save.dat" with the four bytes "save", and continues. It then checks four things: the "is damaged" message, that "save.dat.damaged" holds exactly those bytes, that the status reads "Level 1 or 72", and that there is still one proven level. After quitting, proofOfScore(1) must still be present.